Virtual-key code 0 means "no hot key". Today, if the keyboard layout supplies a name for code 0, that name appears as a shortcut's text, and typing that name converts back to code 0. Code 0 should always stay nameless, whatever the layout reports.

Right now KeyCodeName rejects only codes below 0 or above 255. Code 0 falls through the FixedKeyName lookup and the digit and letter ranges, and probably reaches the layout's name from KeyNames. So if the layout names code 0, ShortCutToText(0) returns that name. Zero is the "no hot key" value, and Windows has no scan code for it, so any name the layout gives it is meaningless. The clean fix is to tighten the lower bound to `virtual_key <= 0` inside KeyCodeName. That way every caller, including ShortCutToText and the reverse lookup that TextToShortCut probably builds from the same names, treats 0 as nameless. The alternative is special-casing 0 in each caller, which would leave gaps. The header comment has to change from 0..255 to 1..255.

The test sets name "Zero" on code 0 and pins down two things. ShortCutToText(0) must give an empty string. TextToShortCut("Zero") must give 0, meaning the name is not recognised rather than that it resolves to code 0. The two cases return the same value, so the check really rests on 0 also being the not-found result, which I should confirm. The test sits next to the existing layout-naming cases, so the earlier ones, like 0x13 "Break", keep their meaning.